On sway, when a fixed-size dialog is shown over the full-screen main window and the compositor's own keys make that dialog fill the screen, two things go wrong. The main window is made full screen again while a modal dialog still blocks it, and sway hands it the keyboard, so the dialog loses input. Also, while the user presses those keys in quick turns, the dialog can be caught in a screen-filling state that no size fits. The main window should get full screen back only after the modal dialog closes. Until the dialog is reported normal again, it should draw nothing.

Today, when a watched window is reported filling the screen, StateReported lifts its maximum-size bound once and returns. HandBack then hands the normal state straight back. Every window whose full screen the compositor took meanwhile, recorded in m_fullScreenLost, is made full screen again at once. On sway the keyboard goes to whatever is made full screen. If that is the main window blocked by a modal dialog, focus moves to a window that cannot take input. A state reported again unchanged also produces no state-change signal, so repeated reports from the compositor's key bindings go unanswered.

I will queue such windows in m_fullScreenOwed while a modal window is open. When a top-level widget hides, I will schedule GiveFullScreenBack, queued so the modal state has settled by then. Only on Wayland, each screen-filling report will freeze the window so it draws nothing. It thaws once the window is reported normal or is hidden, or after kAnswerMs passes with no new report, which is longer than a compositor takes to answer or to repeat a key. I will keep a count of reports and the last reported states to tell whether the reports have gone quiet. The filter must also call StateChanged directly. A test should make the dialog full screen under both window and application modality. It should check that the main window stays normal while the dialog is open and becomes full screen again once the dialog closes. The demo's check needs the same relaxation for modal windows.